The test file's data setup is uneven. Strings passed to ScrambleSetting are built in more than one style, some data rows are wrapped across two lines while neighbouring ones are not, and the printable-ASCII test string comes from a file-level helper that only one data row uses. I want the file tidied so the scrambled-input rows read the same way and sit one per line. The ASCII string should be built where it is used. The values fed to every test must stay exactly as they are, because the tests must keep checking the same behaviour.

Right now the file has at least four file-level helpers. Chars builds a QString from a list of int codes, and AllPrintableAscii loops an int from 32 up to but not including 127, casting each value to char16_t. AllPrintableAscii is used only by the "printable ASCII" row of one data function. StoreKey and the leavesUnreadableDateAlone_data rows wrap their literals in QStringLiteral before passing them to ScrambleSetting. Two of those rows are split over two lines, and the others fit on one.

I plan to remove AllPrintableAscii and build the string inline in that data function. The loop will keep the same bounds, 32 inclusive to 127 exclusive, but its counter will be a char16_t, so the cast goes away. A char16_t counter is fine here because 127 is far below its maximum, so the loop still ends and never wraps. I'm keeping Chars, because its int-list signature is still used by other rows, so it stays unchanged. For the ScrambleSetting arguments I will use plain QString construction throughout. All of these are ASCII literals, so the resulting QString values are the same, and the calls should still bind to whatever string parameter ScrambleSetting takes, though I'll confirm that when I build. Once the wrapped rows no longer use the longer QStringLiteral form, they fit on one line each. The unscrambled "plain words" row and the other QStringLiteral rows stay as they are.

No behaviour should change, so the check is that every data row produces the same value as before. The ASCII row must still contain exactly the 95 characters from space through tilde. The four scrambled rows must still carry the same inputs, and the store key must still be "Settings/" followed by the scrambled "Duration". After the edit I'll run the test class and confirm it passes with the same set of row names.